When the offline weapons reference file is damaged, the command-line reference search fails uncaught or prints only part of the matching models as if that were the whole answer. It should report a read failure for the rga reference, naming the file, and exit with failure.

Today searchReference opens a RgaReference::Search on the default path and refuses only when the file does not open. It then calls find with a limit of 1000 and prints every model it gets back. A file can open fine and still hold a damaged page partway through the models table. In that case the search reads the first models and then hits the bad page. The new test expects find to throw DbError in that case, so the command needs to catch it. Otherwise the error either escapes the command or partial output passes for a full result.

I keep the path in a local so the error message can name the file. I catch DbError around find only, because the open check already covers a missing reference. On failure I print Text::ReadFailed with "rga", the path and failure.message(), and return ExitCode::Failure before printing any model, so the user never sees a partial list. The search object stays usable after a throw, as the test checks with a later lookup, but the CLI doesn't need that. The test zeroes a mid-file leaf page of the modeles table. It then checks that a small default-limit search still succeeds and that a search reaching past the damaged page throws.